The platform layer still declares and implements a folder-sync helper, and the planning code still carries a names-of-interest helper, though neither appears to be used any longer. Both should be removed so the interfaces match what the code actually uses and no dead paths need upkeep.

On POSIX, syncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. On Windows it just returns true because folder entries cannot be flushed from user mode. So a caller on Windows gets a success that promises nothing. namesOfInterest lists the folder once through names() when there are more than kProbeLimit names. Otherwise it sorts and dedupes the names and probes each one with identityOf. FolderNames now covers the same need: it lists once past kProbeLimit and keeps only 8-byte hashes instead of whole names. So the older helper looks like a leftover. I'm removing both rather than keeping them just in case, because unused code that still compiles tends to get picked up again without anyone asking whether it still fits.

I take out each declaration together with its definitions, both platform branches for syncFolder. I still need to grep for remaining callers. The build on both Linux and Windows is the real check, because any leftover use fails to compile. Includes such as those for open/fsync or std::sort may now be unused here, and that needs a look. No behaviour changes, so no new test is needed. The existing FolderNames and planning tests should keep passing, and nothing should refer to the removed names.